The compound-file reader trusts the counts in the header too far. A damaged or hostile file only a few kilobytes long can claim a sector allocation table of hundreds of thousands of sectors. It can feed that table from a DIFAT sector that names itself as its own successor, so the reader builds enormous tables and buffers before it ever fails. The same can happen when many directory entries point at one long chain. Such files should be refused quickly, with a clear "damaged" message, and memory use should stay in proportion to the file's real size.

Right now the constructor reads the FAT sector count from the header and takes it as given. It collects up to 109 sector numbers from the header and then walks the DIFAT chain. That walk stops only when `n` passes `difatCount + 1` or when `difat` reaches the end-of-chain range. Both values come from the header. If a DIFAT sector lists the same real FAT sector 127 times and names itself as the next DIFAT sector, and `difatCount` is huge, the loop keeps filling `fatSectors` until `fatCount` is reached. Then `m_fat` gets `fatCount` sectors' worth of entries copied from one real sector. `readChain` guards against loops only by capping steps at `fat.size()`, and an inflated FAT makes that cap useless. A chain can cycle through a few real sectors and append `unit` bytes on every step until the cap.

The bound I want is physical. The file holds `(file.size() - 512 + m_sectorSize - 1) / m_sectorSize` sectors after the header, rounded up. No FAT, DIFAT chain or sector chain can legitimately be longer than that. I'll compute this once as `m_fileSectors` and reject `fatCount > m_fileSectors` immediately with "the sector allocation table is larger than the file". I'll also stop the DIFAT walk at `m_fileSectors` iterations, so a self-referencing DIFAT can't spin even when `fatCount` is in range. I could instead try to detect cycles with a visited set. That costs memory and misses the other half of the problem: a chain that doesn't loop still can't exceed the file. A count limit is simpler and covers both cases.

`readChain` gets a new `units` parameter, and its step limit becomes `std::min(fat.size(), units)`. Callers reading ordinary sectors pass `m_fileSectors`. The mini-stream reader passes `m_miniStream.size() / 64`, since a mini chain can't hold more 64-byte units than the mini stream contains. Its lambda already refuses mini sectors beyond the stream, but the step limit ends loops sooner. The `n >= fat.size()` check stays as it is.

There is one more multiplication left. Each directory entry is read separately, so many entries naming the same long chain would each copy it, and the total could grow far past the file size. Streams never share sectors, so their combined size can't exceed the file plus the mini stream. The mini stream is counted separately because small streams live inside it, and it is itself stored in the file. I'll keep a running `m_streamBytes` in the stream reader and refuse once it exceeds `m_file.size() + m_miniStream.size()`. The check goes after the resize, so it counts declared sizes and not padded sector data. I'll need to make sure nothing reads the same stream twice in normal use, because that would trip this check on valid files. That still needs a look at the callers.

For edge cases: the ceiling division counts a trailing partial sector, so a file whose last sector is short isn't wrongly refused. `file.size() - 512` is unsigned, so a file shorter than the header would wrap. The header checks earlier in the constructor probably reject such files before this point, but I should confirm that. An empty mini stream gives a limit of zero, which correctly refuses any mini chain.

The test builds the attack directly from the good sample. It appends one sector as a DIFAT that names the real FAT sector 127 times and then points to itself. It fills all 109 header slots with the FAT sector, sets the FAT count to 200000 and the DIFAT count to 0x7FFFFFFF. It then expects an error containing "larger than the file". The existing looping-chain and truncated cases should still fail with "damaged".